The delay effect blows up when feedback is set far above 100 percent. On a short line the echo grows on every pass until the buffer holds infinities, which the fuzzer caught. The delay should stay finite for any feedback value, positive or negative, whether it is set at the start or changed during playback.

The fuzzer's input used 1 Hz, a delay of 1e24 seconds that the longest allowed delay bounds, and a feedback of 1e22 percent. With feedback that large, every trip around the few-sample line multiplies the stored value, and it soon overflows to infinity. The fix probably belongs in the delay effect, either by clamping the feedback gain or by keeping the line's contents finite. That needs a look in the effect code, as the fix is not in this test file. Clamping the percent once when the block is applied seems cleaner than checking every sample, but it has to cover negative values and the huge ones like 1e30.

In the fuzz replay file I'm adding a regression test. It builds an AuDelayBlock with uFeedbackEnabled set and a wet/dry mix of 50. It runs the found input, plus 0.001-second lines at rate 3 with feedback of 1e6, -1e6 and 1e30. Each case runs twice: once with the delay set from the start, and once switching from 50 percent to the extreme value mid-play, since a parameter update can take a different path. Check and Input already do the verification.